The sample's byte count can disagree with the byte histogram behind its literal-cost estimate, because the two are tallied at different places. The busy-band deflate level is also a bare 3 in several spots. Both should agree, so the sample's figures and the chosen levels stay consistent.

Today trySample adds outRow to sampledBytes in one branch, next to the loop that bumps counts[row[i]] for each byte of a plain row. The literal estimate, though, takes its total from the counts histogram at the point where it computes literalBits. If bytes reach counts by any other path, or the branch is skipped, sampledBytes drifts from the total the estimate is based on. A ratio between them would then be skewed. The simplest fix is to add that same total to sampledBytes where literalBits is accumulated, and drop the per-row addition, so one count feeds both. The inner loop over counts takes each entry by reference, so the histogram is probably cleared there. If so, adding total once per pass does not double count, but I still need to check that.

plainLevel also returns a literal 3. FilteredRows::firstLevel and account use the same value for busy bands. A shared constant, kBusyLevel, documented next to kFlateLevel and kPlainLevel, names it once so the three places cannot drift apart. A test should check that sampledBytes equals the sum of the histogram for a page with several bands. It should also check that plainLevel still picks the busy level when literal > 0 and plain × (1 + kMatchGain) ≥ literal, and kPlainLevel otherwise.